A look-up by a key, such as finding a member by card, costs an open and then a fetch, each a separate exchange with a Firebird server. The look-up should read its row with the execution itself, so card look-ups against a remote server are cheaper. It must still return no row or several rows correctly.

Today the session base class offers ExecuteAnyDataSet and ExecuteFirstRow. ExecuteFirstRow caps the read at one row, but that is wrong for a look-up that might match several rows. The card look-up in TMemberLookup goes through DoSelect_DataSet and reads all rows, so against a server it pays for an open and a fetch. The Firebird statement layer is gaining a row mode, AllRowsMostlyOne, that runs the select as a singleton and reopens it for all rows when more than one comes back. What is missing is a session-level entry point for it. I am adding a virtual ExecuteMostlyOneRow to the base class that falls back to ExecuteAnyDataSet. Other engines then keep their present behaviour, and the Firebird session overrides it. I am making it a separate call rather than changing ExecuteFirstRow, because that call has to keep its one-row cap.

Callers then need to switch over: the card look-up, the server-time query and the select run outside the transaction. The server-time query takes its mode through Query's new parameter. A test should cover three cases: a key matching one row, a key matching none, and a condition matching several, where all the rows must come back in order. A failing select such as a divide by zero must give an inactive data set with LastError set. The test should run both embedded and on a server.